The copy pass and the unchanged-line scan each decide for themselves whether a line is an id line, a count line or something else. If one of them changes, the two can drift apart and quietly disagree about the same file. Both should classify lines identically.

Right now `CopyPass` tests `kIdLinePrefix` first and then `kCountLinePrefix`. It keeps an id line in `lastIdLine`. It rewrites a count line as the prefix, a space, `NumberText` of the old value plus `addedCount`, and the line end, dropping whatever followed the number. `ScanUnchangedLines` repeats the same two prefix tests: it records the id line and returns false at the first count line. I want one `KindOfLine` function returning a `LineKind` (`kId`, `kCount`, `kOther`), and both places switching over it. A switch with every case listed lets the compiler flag a kind that is added later and not handled. A shared helper that only returns a bool per prefix would not do that.

The delicate case is a line that matches both prefixes. The current if/else chain gives the id test precedence, so `KindOfLine` must check id first too. I need to confirm whether the prefixes can overlap at all. The header's `<cstring>` include is probably unused once this is done, but other uses still need a check. Tests should pin down the following:
- an id line, a plain line, and a count line with trailing text;
- the same classification from both passes;
- the scan still stopping at the first count line.